Whether ffmpeg reads the source for mencoder is decided separately in several places today. The translator sets the timing source and the DVD title source from its own conditions. The timing probe checks the line again. The dump probe decides refusals itself. Then the step that rewrites the plan through the timer re-checks the line's word and its -ss a third way. These checks can drift apart, so a plan may be probed as ffmpeg-read but rewritten differently, or the reverse. I want one shared answer to "who reads this line's source", applied consistently at every stage.

Today ReadSourceThroughTimer returns early unless the plan reads through the timer or has a DVD title source. It then takes mencoder's options and checks that the first word is the title source where there is one, else the timing source. Finally it calls LineTakesTimer, which only looks at whether -ss is absent or non-negative. That is a thinner copy of the conditions TranslateMencoder applied when it set TimingSource and DvdTitleSource, and ProbeSourceTiming used the same LineTakesTimer. Each stage has its own partial rule, so a line can pass one stage and fail another.

Since a shared decision now lives in SourceReader.h, I'll drop LineTakesTimer here and ask SourceReaderOf. I give it the line and a TSourceFindings that records what the plan already knows. For pictures, that is Some when ReadsThroughTimer is set and None otherwise. The title dump's fate is already folded into whether DvdTitleSource survived ProbeDvdTitleRange, so I don't repeat it. The step proceeds only when the reader is TitleDump for the plan's DvdTitleSource, or Ffmpeg for its TimingSource. I clear ReadsThroughTimer before bailing out, as before. I prefer this to patching LineTakesTimer with more conditions, because that would keep three copies of the rule alive.

ProbeSourceTiming also has to call the reader, once with empty findings and again once pictures are known. Whether a later DvdTitleSource survives depends on ProbeDvdTitleRange, which probably acts on the reader's verdict through KeepsTheDump; that still needs a look. Tests should check several cases. A file with pictures should be rewritten through the timer. A sound-only file should stay with mencoder. A title line whose dump was kept should be rewritten. A line with a negative -ss should be left alone.